Whenever a dialog cannot act on values it failed to read, it tells the user to "Press Refresh and try again", even when the dialog has no Refresh button. The message should name a remedy the user can actually carry out in that dialog, so the advice is not misleading.

Today CReadReport::UnreadText hard-codes "Press Refresh and try again." onto every refusal, and Require and RefuseUnread pass nothing else through. That suits dialogs with a Refresh button but not the others. The ARP add dialog reads its trunk groups once, when it opens. The VLAN add/edit dialog judges what its parent list read. The VLAN dialog's trunk check starts a fresh walk for the next try. I plan to give RefuseUnread, UnreadText and Require a remedy parameter that defaults to the Refresh text, so existing callers keep their wording. I'll add named remedy constants so callers and tests share one spelling, then pass the right remedy at those call sites. RequireTrunks and AwaitTrunks also need to accept and forward a remedy, which still needs a look.

The silent-switch test currently requires every refusal to end with the fixed Refresh sentence. It should instead accept the unread phrase followed by any of the four remedies. The hostile-case expectations should pin the specific remedy each dialog uses.